The `Option` struct and the return expression in `Apply` are formatted differently from the rest of the project's code. The opening brace of `Option` sits on its own line, and the continuation line of the `&&` chain is aligned by hand. Reformat both to the house style so the file is consistent and later formatter runs leave it alone. Behaviour must not change.

The file puts the opening brace of `struct Option` on a separate line. At the end of `Apply`, the second `SetKeyValueOption` call (the one for `demuxer-lavf-o`) is padded so it lines up under the first call after `return`. Both look like hand layout that drifts from the style used elsewhere, which probably comes from the project's formatter settings. That settings file still needs a check to confirm the attached-brace rule and the plain continuation indent. I will follow it rather than invent a local convention, so running the formatter over this file later produces no changes.

This is whitespace only. The fields of `Option` stay the same, and so do the two calls, their arguments and the short-circuit `&&` in the return. The comment about the player being the only thing that decides what runs stays in place. No other file needs to change for this. A test adds nothing here beyond the existing build and tests continuing to pass. A formatter check in verify mode is the useful guard against the layout drifting again.